The dialog sources under the shell folder drift from the project's formatting style. Include blocks are out of order, and a dialog's own header is not always listed first. One-line function bodies sit on a single line in some places and are expanded in others. Long initializer lists wrap inconsistently. This makes reviews noisy, because unrelated reordering and rewrapping shows up next to real edits. The wanted outcome is that the line profile dialog source, and its sibling dialogs and tests, read as if a single formatter with the project settings had produced them, with no change in behaviour.

The line profile dialog source opens with the model revision header, and only after it comes its own header, line_profile_dialog.h. The project headers that follow are not sorted. The density includes come after the loader job includes, property_table comes before property_selection, and report_output sits below the model store include. Several small helpers are written as single-line bodies: live_profile_dialog, property_code, value_text and set_line_profile_property_dialog. The cluster translation loop in read_profile_inputs hand-aligns its three pairs under the opening brace.

The cause is ordinary drift: these files do not match what the formatter would produce. The other dialogs show the same pattern. The critical point search and integration dialogs, and the map dialog test, have the same unsorted includes and one-line functions. So I mean to treat this as one formatting pass over the group, not a fix to a single file.

I want the formatter's own result, not hand tidying. That means the owning header goes first. The remaining project includes sort alphabetically within their block, so property_selection comes before property_table and report_output lands among the loader headers. Every function body gets its own braces on separate lines, and the braced list in the loop is repacked to the column limit. I could try to keep some of the hand alignment. But anything the tool would rewrite on its next run would bring the noise straight back, so I accept its layout even where it reads slightly worse, such as the first two pairs now sharing a line.

Reordering includes is the only part that could change meaning. It can hide a header that only compiled because something else was included before it. Moving model_revision.h below the dialog's own header helps here, because it shows whether line_profile_dialog.h is self-contained. Nothing else touches tokens: no names, literals or conditions change. The loop in read_profile_inputs still reads the same three boxes with Setting::cluster_translation and returns false on the first failure.

No new test is needed, since behaviour does not change. The check is that everything still builds, that the existing dialog tests pass unchanged, and that running the formatter again over these files changes nothing.